Opening or editing a formula file reads the entire [COMMENT] description into memory, however large it is. A file with an enormous description, whether corrupted or just carelessly written, is loaded in full and handed to the dialog and sheet. The read should keep only the first portion of the description, up to a fixed limit of 64 KB, made of whole lines. It should still read through the rest of the file and finish as usual. The user should be told, with a message rather than a failure, that the description was cut short.

Right now `SignificantLines::Section()` collects every line up to `[end]`, adds CR LF after each one, and returns a single string. `ReadSections` uses it for the description and passes the result straight to `listener.Description`. The edit read uses the same call for the definitions and statements text. There is no upper bound anywhere, so the whole description section gets buffered and delivered. The returned `FormulaReadResult` only carries a status and a failure message. Nothing in it can report that content was dropped while the read still succeeded.

I'll give `Section` an optional `max_bytes` parameter that defaults to npos, so the definitions and statements callers behave exactly as before. It will return a small struct holding the text and a `cut` flag. A line is kept only if the text so far, plus that line and its CR LF, still fits within the limit. Once one line fails to fit, `cut` stays set and every later line is still read but thrown away. This has two effects. First, the section is consumed all the way to `[end]`, so the reader's position stays consistent. Second, the kept text never breaks in the middle of a line. I considered truncating by bytes, but that could split a GBK double-byte character, which is worse. Stopping at the first oversized line also matters: a later, shorter line must not slip in after a gap.

`FormulaFile` gets `kDescriptionMax = 64 * 1024`, and `FormulaReadResult` gets a `description_cut` flag that `ReadSections` fills in on a Complete result. I also need a new GBK message constant. The dialog's edit path and the sheet's open path both probably need to show or push that message when the flag is set. I'll go through both callers to confirm.

The tests should use 100-byte lines. A description with exactly `kDescriptionMax / 100` lines must not be cut, and one with a single extra line must be. A very large description must still finish Complete. In every case the delivered text should equal the leading whole lines that fit, and the flag should be correct, for both OpenRead and EditRead.